The IMA ADPCM and MS ADPCM round-trip tests each carry their own copy of the same loop over signals, sample rates and channel counts. Each also has its own helper that reads samples-per-block from the format record. The two copies drift: one reads the field through a struct cast, the other through raw bytes. I want one shared definition of how an ADPCM codec must round-trip, so both codecs are held to the same check. Each codec should keep only its own signal list and SNR margins.

Right now the RoundTrips test in the IMA file defines a local Row struct and a three-level loop. The loop runs over signals, over the rates 8000, 11025, 22050 and 44100, and over mono and stereo. Each pass encodes and decodes through the driver. It then asserts that the output is at least as long as the input and less than one block per channel longer, and that the SNR beats the margin. The MS file has the same block except for the driver and its margins. The loop body is identical in both, and only the `samplesPerBlock` helper differs: IMA casts to IMAADPCMWAVEFORMAT, MS reads bytes 18–19. Both records put wSamplesPerBlock right after the 18-byte header, so a byte read works for both.

I'll move `samplesPerBlock` (the byte-reading form) and a runner taking the driver and an initializer_list of name/generator/margin entries into the shared signal header, next to `loudSignal`. That header needs `<initializer_list>`. A template or a gtest parameterized test is possible, but it would change the test names and the trace output. A plain helper keeps SCOPED_TRACE's "name rate/ch" labels and keeps ASSERT_GE ending the whole loop, as before. Each test then passes just its driver and margins: IMA uses 13/20/6 and MS uses 16/29/19, unchanged. The IMA local helper and its cast go away. Both suites should still pass all 24 combinations each, exactly as before.